The parameterized test suites name their instantiations with a small lambda, but its parameter is called differently across test files. The tokenizer table should use the same naming as the timed-transcript gate table, so the suites read alike, and every generated test name must stay exactly as it is.

In the tokenizer tests, INSTANTIATE_TEST_SUITE_P for TokenizeTable takes a generator lambda. Its argument is a const testing::TestParamInfo<TokenizeCase>& called info, and it returns std::string(info.param.name). Each case therefore gets its name from its own name field, such as cyrillicAndRoman, compatibilityLetterFolds or illFormedBytesAreSeparators. The gate table in the other test file is getting the same generator with the argument renamed to param, so I am renaming it here as well. Otherwise the two files would use different spellings for the same thing.

The result reads param.param.name, which stutters a little, but it matches the other file exactly. That is worth more to me than a nicer name in just one place. Behaviour does not change at all: the lambda still reads the case's name field, so the generated test names stay the same. I only need to rebuild and check that the tokenizer suite still lists its cases under the same names. Other parameterized suites in the project may use this pattern too, and they probably deserve a look for the same inconsistency.